Containers that paint nothing, such as a page or a scrolling rail, already give up their layer after a draw. But every redraw still allocates a device-sized pixel buffer, or takes the existing one, clears it, runs the draw and then frees it again. For large containers redrawn often, that is wasted memory traffic. Such frames should cost no pixels while they stay empty. When one starts painting again, its output must look exactly as if it had always had a layer, at every DPI scale and at fractional positions.

Today drawFrame either clears a matching layer.surface with memset or creates a fresh surface, then hands it to a Canvas and calls onDraw. If canvas.hasDrawn() is false, it calls releaseLayer. So a frame that keeps painting nothing pays for a full w×h allocation on every redraw and throws it away. I want to remember that the last draw was empty, with a new flag on Layer. When that flag is set and there is no surface, I draw into a cairo recording surface whose extents are the device size. A recording costs no pixels. If the draw turns out to paint something, I create the ARGB32 image surface, set width and height, then replay the recording into it at the origin. Either way I destroy the recording afterward, flush only when a surface exists, and update the flag from the drawn result.

The other option is to keep a tiny surface or skip drawing entirely, but the frame must still run onDraw to find out whether it paints. Recording preserves that. The risk is fidelity: a replay must produce the same result as a direct draw, including antialiased edges at fractional positions and at scale 2. The test should check that an empty redraw keeps surface null and the parent's fill visible. It should then have the frame paint a translucent fill at x 10.25 and compare its pixels, fractional edges included, with those of a twin frame that draws directly, at scales 1 and 2.